A zero-argument method call on a built-in value, such as `a.len()` on an array, string or plain table, always takes the full generic route today. The interpreter first resolves the method, then performs a complete call through the default delegate's native. Simple scripts make such calls constantly, so the overhead shows in hot loops. I want these calls to run directly when the method is a default-delegate native with a fast implementation. Every other case must behave exactly as now: own table keys, a table's own delegate, failures, nesting limits and the order in which slots are released. Saved bytecode must stay unchanged.

Right now the quickening pass rewrites only arithmetic, LOADINT-into-arith, compare-and-jump pairs and LOADINT-into-compare. A `PREPCALLK t, key, obj, t+1` followed by `CALL t, t, t+1, 1` runs as two full instructions. The first looks up the key, possibly through the default delegate, and fills `t` with the function and `t+1` with `this`. The second goes through the general call machinery even when the callee is a native that `quickNative` could evaluate directly.

I plan to add one more quick opcode at the end of the enum, with its label appended to the dispatch table in the same position. `quicken` marks a PREPCALLK only when the very next instruction is that exact CALL shape: same callee slot as target, arguments starting at `in.arg3`, argument count 1. It also requires that neither the target nor the `this` slot aliases the object slot, because the handler reads the object in place and clears those slots. `plainOpcode` maps the new op back to `_OP_PREPCALLK`, so streamed code is written out as loaded.

The handler only attempts arrays, strings and tables. A table qualifies only if it has no delegate of its own and no own slot for the key, since either would take precedence over the shared table delegate. The shared delegate must itself be a table holding a native closure under that key. That native needs a quick kind other than `QuickNative::None` and a null env, and `nestedCalls` must be below `kMaxNestedCalls`. If any check fails, or `quickNative` declines, I jump to `L_OP_PREPCALLK` with `ip` untouched. The ordinary PREPCALLK then runs and the CALL after it runs normally, so nothing is lost. I prefer this to a fused generic call-site cache. It reuses the existing quick-native evaluator and keeps the fallback trivially correct.

Falling back has one consequence. `L_PREPCALL_SLOW` currently picks the key from `K` only when `in.op == _OP_PREPCALLK`, so a quickened instruction arriving there would wrongly read `S[in.arg1]`. I'll invert the test to take the key from a slot only for plain `_OP_PREPCALL`. I'll also check that the fast PREPCALLK path doesn't inspect the opcode in a way that breaks for the new value.

On success the slots must end as the two instructions would leave them. I clear `t+1`, then `t`, then every slot above `t+1` up to `top`, move the result into `t`, and step `ip` past the CALL. That release order matters if destructors or weak references observe it. I use `takeFrom` to move the result. In the return path I'll switch the `std::move` assignment of `res` to `takeFrom` as well, probably so ownership transfer there clears the source the same explicit way.

For tests, the stream round-trip test should gain a NEWARRAY, PREPCALLK "len", CALL sequence and confirm it writes back as the plain opcode. Behavioural tests should pin down several cases: `len()` on arrays, strings and tables giving the same results as before, a table with its own `len` key or own delegate still resolving those, and a non-qualifying method still working through the fallback.